Every connected socket that writes during a dispatch keeps its own buffer for held writes. With many mostly idle listeners, each one ends up holding on to a dispatch's worth of memory. Held writes should cost memory only while they are actually waiting. A socket should keep only the bytes the system refused, and keep the same one-send-per-batch behaviour.

Today Write appends held bytes to the socket's own out buffer and registers the socket's watchToken in the queue's holding_ list. FlushHeld then walks that list when the dispatch ends and flushes every socket that is still watched and still holding. So each socket that streams during a dispatch grows out to roughly the hold size and keeps that capacity until the trim logic shrinks it. That is the per-listener cost I want gone. My plan is to give the queue one string, held_, owned by one holder_ at a time. HoldFor hands it over. If another socket holds it, HoldFor flushes that socket first, which ends its batch early but keeps the bytes in order. This is cheaper than keeping per-socket buffers and trimming them harder. The one-send-per-batch aim depends on a dispatch usually serving one socket's events together, not interleaving sockets.

Flush now splits in two. FlushHold sends from the shared hold, copies only the refused tail into out, ends the hold and asks for output if bytes remain. AdaptHold is shared by both paths. Unwatch must end the hold, and SendHeld must read from the hold while the socket holds it. Tests should cover:
- two sockets interleaving writes in one dispatch, with order kept per socket;
- a partial send leaving only the tail in out;
- a socket that fails or is unwatched mid-hold.